The read-back end-to-end tests can hang forever if something goes wrong while the modal progress dialog is open. The polling step never returns true, so nothing closes the dialog and the run stalls instead of reporting a failure. A stuck dialog should instead fail the test after a generous limit. Separately, the "after read all" screenshot sometimes captures the chart before it has finished drawing.

Poll installs a 20 ms QTimer callback that looks up the active modal widget as a TSetProgressFrm and calls step on it, stopping only when step returns true. While the progress dialog runs its own modal loop, a fault that keeps step from ever succeeding means the callback keeps firing, the dialog never closes, and the test blocks. I want a time bound. I'll start a QElapsedTimer member, pollClock, whenever Poll is armed. In the callback, if a dialog is open and more than 60000 ms have passed, I record ADD_FAILURE with a clear message, reject the dialog so its modal loop returns, and stop the poller. Otherwise step runs as before. I use ADD_FAILURE rather than FAIL because we are inside a lambda on a timer, so returning from the test isn't possible. Rejecting lets the calling code, such as the click on btnReadAllData, unwind normally.

The timeout only applies while a dialog is open. Waits without a dialog keep their own limits. A test for this would check that a step which never succeeds produces one failure and no hang. In the read-all test, I'll also call WaitUntil with a predicate that is always false for 200 ms before the screenshot. That gives the chart time to render before Shot captures "after_read_all".